When I press Ctrl-C or send SIGTERM while the simulate command is running, the result depends on timing. During a simulator step the signal is handled cleanly: the simulator's process group is ended and the step reports the signal. Between steps, though, the default action applies and the program dies abruptly. A signal noted earlier can also be forgotten when the next step starts. A stop should always end the simulator's group and the whole run with one short report, and no later step should start.

Today `runStep` creates a private RAII guard, `StopWatch`. It sets `stopSignal` to zero, installs `noteStop` for SIGTERM and SIGINT, and puts the previous handlers back when the step returns. Signals are therefore only caught while a step runs. Anything outside a step, such as reading the core shape or writing transport files in `simulate`, still gets the default action and kills the program with no report. Because the guard clears `stopSignal` on entry, each step starts fresh, so nothing carries a stop from one step to the next.

Instead of adding more ad hoc handler code, I'll make the guard a public class, `StopSignals`, declared in the header next to `StepResult`, and drop the reset. Its constructor saves whatever handlers are in place and its destructor restores them. That makes scopes nest: `simulate` holds one for the whole run, and the one inside `runStep` hands back to the outer `noteStop` when the step ends, not to the default action. The header needs `<csignal>` for `struct sigaction`. At the start of `runStep`, after entering the scope, I check `stopSignal`. If it is already non-zero, I return a result carrying that signal without starting a process, so `exitCode` stays -1 and the output stays empty. Since nothing clears the flag any more, a single stop refuses every later step. I think that is what a user expects, but any caller that reuses the process for several runs still needs a look.

A test should raise SIGTERM inside an outer scope and check that the program survives. It should then check that `runStep` returns `stopSignal == SIGTERM` without running the step, and that leaving the inner scope keeps the outer handler in place.